The headphone correction benchmarks (whole EQ and per-band) only report nanoseconds per sample through items processed. The tone stack benchmark also reports a real-time factor at 48 kHz, so the correction cost cannot be read the same way. Each headphone benchmark also carries its own copy of the buffer setup, guitar feed, denormal guard, warm-up and timing loop. I want both correction benchmarks to report nanoseconds per sample and a real-time factor at 48 kHz, in the same way as the other block benchmarks, with no duplicated timing scaffolding. The tuner benchmark stays as it is.

Right now headphoneProcess and headphoneProcessPerBand each build a left/right vector and a channel pointer array, create a GuitarFeed, and set up juce::ScopedNoDenormals to match processBlock. Each runs one second of warm-up blocks at 48000, then times the fill-and-process loop with ClobberMemory and calls SetItemsProcessed. The per-band variant wraps the band loop in a local lambda that closes over the fixed buffers and blockSize. The tone stack benchmark in another file is moving onto a shared timeBlocks helper. That helper takes the state, the block size, the sample rate and a callback that receives the channel pointers and the block length. It replaces both the hand-written loop and the reportThroughput call, so it probably does the real-time reporting too.

I'll put both headphone benchmarks on timeBlocks with blockSize and 48000.0. The callback calls eq.process with the given pointers and length, and numChannels still picks one or two channels for the Arg values 1 and 2. The old warm-up, denormal guard and ClobberMemory now have to live in the helper, or the numbers shift. Before I drop the local copies I need to check that timeBlocks really does the one-second warm-up, sets ScopedNoDenormals and clobbers memory. The old tone stack loop had no warm-up, so I can't assume it. In the per-band callback the parameter is named c, so the inner loop index becomes ch to avoid shadowing. The bands must process the length passed in, not a captured blockSize, so the helper alone decides how long each block is.

The header comment needs to say that the correction reports nanoseconds per sample and a real-time factor, while the tuner keeps items processed only. To check, I'll run both benchmarks with Arg 1 and Arg 2. Each should show the real-time counter, and nanoseconds per sample should stay close to the old figures. If they jump, the warm-up or denormal handling probably moved or went missing.